Drawing a decoded picture into the window costs more than it should. When the layout gives the picture an odd width, such as 301 columns for a 704×576 stream letterboxed in a 477×247 pane, the scaler runs several times slower. The display also does work on every picture that only needs doing when the window or layout changes. I want each picture to be cheaper to draw without any visible difference beyond one column at most. Bars must always be black, the picture must stay where the layout puts it, and nothing may be left behind from earlier frames, overlays or the scaler itself.

Today `MakeCanvas` hands back a bare `QImage` over a malloc'd buffer with some slack. It is tagged with an "orv-canvas" text key, and `IsCanvas` checks that key together with detachment and format. `PrepareCanvas` in the video display throws the image away and makes a new one whenever it is the wrong size, is shared with the slot, or fails that check. Because the image is moved into the slot and the slot hands back the previous one, I expect a fresh allocation happens more often than the window size alone would require. The layout's destination width is passed straight to the scaler, so an odd width such as 301 or 477 goes down libswscale's slow path.

For the odd widths, I will keep the layout's `dest` exactly as it is and add a separate scaled rectangle that the scaler actually fills. It starts at the same left and top, but its width is rounded down to even. The column given up becomes black, like a bar. I prefer this over changing `ComputeLayout`, because the layout also drives overlays and hit areas and its results are already pinned by tests. Losing one column at the edge of the picture cannot be seen. Heights stay as they are, since only the width matters for the slow path.

Filling the bars once per canvas and layout needs the canvas to carry state: which layout it last had its bars drawn for, and whether someone has painted over them since. So the canvas becomes a small type wrapping the image, `Draw` takes that type, and the text-key tagging goes away. There is a catch in libswscale. Its vector code stores whole blocks of pixels and can write past the end of each destination row into the right-hand bar. The canvas rows have no padding, so when the picture reaches the right edge of the window, that overrun runs into the start of the next row. After every picture I therefore have to blacken a fixed-size run of pixels past each scaled row's right edge, following it across row boundaries. I must not touch pixels that belong to the scaled rectangle itself, because the scaler rewrites those with the next row anyway.

On the display side, the slot now shares a canvas instead of owning a moved image. That means I keep a small pool of canvases: one is on show in the slot, one may still be painted by the GUI thread, and a third is always free, so no new canvas is made while the window keeps its size. Overlays, statistics and the user's draw callback all paint onto the canvas and can cover the bars. After them, the canvas has to be told its bars are dirty so the next draw fills them again. `DrawStatistics` also needs the image size passed in now that there is no single image member. The exact bookkeeping of `m_published` against the pool still needs a careful look.

Edge cases include an even destination that must stay unchanged, and bars above and below the picture with an odd width (481 narrowing to 480). There is also a scaled width that is not a multiple of 8 or 16, where the overrun lands in a side bar. A window whose picture spans its full width sends the overrun into the next row. Finally, a layout change on the same canvas has to refill the bars rather than trust the old state.

The tests should check the layout's destination and the scaled rectangle for each case. A canvas pre-filled with red must come out black everywhere outside the scaled rectangle, with white-ish corners inside it. A sequence of draws should repeat layouts, paint green over the canvas and flag it, then switch to a 302×600 window and a new layout. After each draw, nothing outside the scaled rectangle may be anything but black.